Reading a large training set uses far too much memory on the observation side. Every new observation key the reader meets goes into the quark database's search tree straight away. With a big vocabulary, that tree costs about as much memory as the keys themselves, even though the lookups the reader does can be answered another way. The wanted outcome is that reading data holds much less memory for observations. Ids, sequences and the behaviour of locked databases must stay exactly as they are now, for both the pattern reader and the attribute reader.

Today the reader maps every observation key through qrk_str2id on rdr->obs. That happens in rdr_mapkey, in the pattern path of rdr_pattok2seq when the key has no id yet and the database is not locked, in the unigram loop of rdr_attr2seq, and for the constant "b" bigram key. qrk_str2id places each new key in the database's tree as it arrives. For a large vocabulary the tree is a second copy-sized cost on top of the keys, while the reader only ever needs "id of this key, or a new one".

The quark module also offers qrk_append. As I understand it, it gives the same id that qrk_str2id would, resolving lookups through the index, and leaves a new key's place in the tree until the next real qrk_str2id insertion. So I am adding one small helper, rdr_obsid, next to rdr_mapkey, and sending all four observation call sites through it. Its comment should say plainly that the ids match qrk_str2id and only the tree work is deferred. Keeping one helper rather than four scattered qrk_append calls means the choice lives in one place. It also makes it easy to revert or to tune later. The label database keeps using qrk_str2id; labels are few and are not the problem.

Edge cases need care. A key seen twice in one read must get the same id, and a key already in the tree must still be found, not appended again. A locked database must return QRK_NONE for unknown keys and insert nothing, just as the comment in rdr_pattok2seq expects. I still need to confirm that qrk_append honours the lock the way qrk_str2id does. The "b" key must keep a stable id across sequences. For tests, the check to pin down is a locked re-read. After reading some text, I lock both databases and read the same text again. It should give identical sequences (labels, observations, values, bigrams) and leave both counts unchanged.